The automation server can only be reached over the local session bus, so a client running on another machine has no way to create or use its objects. We want the server to also offer the same objects on a unix socket that SSH can forward for the user's account. Only the user (and root) should be able to reach that socket. A client that closes its connection should count like one that leaves the bus, so the server still goes idle. A socket left behind by an ended server should be replaced, and the socket file should be removed when the server ends.

Right now start() builds the session Bridge and hands it a factory as an inline lambda that calls createObject. It adds the bus name and connects Bridge::exportedCountChanged to onExportedCountChanged(int count), then registers the service. Idleness rests entirely on that one count. Once something has been created, the server emits idle when the count returns to zero. The grace timer and the bus check cover the other cases. Everything assumes the session bus is the only road in.

For clients elsewhere I want a D-Bus peer address: a QDBusServer on "unix:path=<socket>". SSH can forward a unix socket, and I will never offer a TCP address. Every incoming connection gets its own Bridge serving the same factory. So I pull the lambda out into one named registryFactory in an anonymous namespace, and both start() and the new connection handler use it. That requires a Bridge constructor that takes a QDBusConnection and a parent, plus a disconnected signal. I still need to check that Bridge provides both.

Authentication is the delicate part. A client coming through a forwarded socket states the user id of its own machine, and that id need not match this one. A user-id check would therefore turn away the very clients this is meant for, so anonymous authentication has to be allowed. What keeps other users out is the folder. According to the library's behaviour the socket itself ends up writable for everybody, so I refuse any folder that is not owned by getuid() or that has any group or other permission bit set. I also set the socket to owner read and write after creating it. A folder that does not exist is reported with its own message in errorString().

Idle counting has to cover every connection. So onExportedCountChanged drops its parameter and sums the session bridge's exportedCount with that of each live peer bridge. The peer bridges are held as QPointer so that ones already gone are skipped. When a peer disconnects, I take its bridge out of the list and schedule it for deletion with deleteLater. I queue QDBusConnection::disconnectFromPeer by name, because I am still inside that connection's signal at that point. Releasing the objects probably triggers a count change that can then lead to idle. The header comment on idle should mention closing the connection.

Several edge cases follow. A leftover socket file, meaning something that exists but is neither a regular file nor a folder, is removed before listening. That is justified because listening comes after start(), so this process already owns the bus name and any server that left the socket has ended. The documentation has to say "after start()". The destructor deletes each remaining peer bridge, then disconnects its peer, resets the QDBusServer and removes the socket file. The header needs a declared destructor, the QDBusServer, QPointer, QList and memory includes, and a forward declaration of Bridge.

For tests, I move waitUntil into shared test support. I add a fixture that starts the test peer with a listen argument pointing at a socket in a temp folder and waits for it to print "listening". The test should confirm that the socket has no other read or write bit and no group read bit. It should confirm that objects, references and callbacks behave over the address as they do on the bus. On teardown it should confirm that the server process exits after its last client and that the socket file is gone.